When the user gives a country their own GMT deviation, whether typed in or loaded from the user database, the summer-time check shifts it again. A value that may already be the summer one then changes. The user's deviation should appear exactly as entered, whatever the season. Once the override is reset, the normal summer rule should apply again.

Right now CheckDST calls dstDeviation with the country name, the current month and whatever is in txtGMT, and it writes back any shifted value. It cannot tell a deviation that came from the built-in record from one the user supplied through editField or that applyOverrides read from userdb.ini. So a user's "+05:00:00" for Australia in December is treated like a standard-time value and shifted. Toggling chkDST shifts it again. I plan to track where txtGMT's value came from with a member flag. It is set when editField writes txtGMT or when applyOverrides applies the GMT key. It is cleared in ShowCountryRecord and when SetCityGMT puts in a city's value. CheckDST returns early while the flag is set. I'd rather not compare the text against the record, because a user could type the record's own value.

The test should select Australia in December and expect "+11:00:00". It then edits the value to "+05:00:00" and reselects the country, which checks that the value reloaded from userdb stays unshifted. Next it clicks chkDST twice and expects the value unchanged. Last it resets through cmdGMTdef and expects the rule's "+11:00:00" back. That last step relies on the reset going through ShowCountryRecord or a similar path that clears the flag, which I still need to confirm.